Parts of the C++ sources, mainly the unit tests for user-function parsing and evaluation, don't match the project's automatic formatting style. Lines run past the column limit. Braced initializer tables and string concatenations are wrapped by hand in ways the formatter would not produce. One-line switch cases and function bodies are packed together. Running the formatter over the tree therefore produces a large, noisy reformat, which buries real changes in reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour or test expectations, so later edits show only meaningful differences.

The user-function test file is hand-formatted. It has a long `EXPECT_EQ` call whose expected string literal spills past the column limit. It packs test tables such as `cases`, `texts` and `words` into rows that were aligned by eye. It also breaks nested initializers like the `"FOO X bar"` entry at arbitrary points. The library file beside it has the same drift. `FnConstsOf` is a one-line body. The `kUnaries` table is wrapped by hand, and a long comment above `UnaryStep` overruns the line. Every `case` in `EvalCode`'s switch sits on one line with its `break`. The other test files show it too: `Scale21`, `ValueDialog` and `BatchRobustness` all have hand-wrapped tables and concatenations.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. Any developer whose editor formats on save would rewrite large parts of them. That churn would be mixed into whatever real change they were making. The fix is to run the formatter once over the affected sources and accept its output as-is.

I choose not to hand-tune the results toward something prettier. A manual layout is exactly what drifts again. The one result that looks odd is the `cases` table in `DomainErrorsSetFnError`. It comes out as `const Case`, then `cases[] =` and the brace on separate lines, probably because of the trailing comment on its last entry. I could move or drop that comment to get a tidier layout. But the comment explains the `TSEXP` expectation, so I keep it and live with the formatter's placement. Likewise `words` in `RandomEntriesNeverCrash` becomes a column-aligned grid, and `texts` in `BatchedEvaluationEqualsScalarBitForBit` becomes one literal per line. Both are the formatter's choices, and I take them.

The main risk is changing meaning while moving text around. String literals must stay byte-identical. That matters most for the expected output compared against `m.ctl("txtOutput").text.substr(0, 79)`: the literal only moves to its own line. Adjacent-literal concatenations in the `ValueDialog` tests keep their pieces and their order. So do the `+` chains with `kNL`, so the odd spacing in "We will  reset it for10 lines" is kept exactly. Trailing comments such as "halves to even", "not a number: refused, C kept" and "evaluated at X = 1, C = 1" must stay attached to the same entries. In `EvalCode`, each case must keep its statement and its `break`, so expanding them does not introduce fallthrough.

What else has to change is just the other files the formatter touches. These are the library source, the scale test, the value-dialog test and the batch robustness test. They are all whitespace and line-break changes, kept in one sweep so the history has a single formatting change. No identifiers, signatures or includes change.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `BatchedEvaluationEqualsScalarBitForBit` and `RandomEntriesNeverCrash` depend on the exact contents and order of their tables, since the random picks index into them. The expected-message tests depend on the exact string text. If all of these still pass and the formatter reports no further changes on a second run, the reformat is complete and safe to merge.